The comments around the bus scan speak of "the scan", which is ambiguous in a project that also reads a tree and may run other scans. The comments in the header, the scan code and the dialog should say "bus scan" consistently, so readers know which operation is meant.

Two comments in this header call the operation just "the scan". One is the RunBusScanTask comment, which compares it with a read of the tree. Another is the note on the `finished` callback of BusScanObserver. Once tree reads and bus scans sit side by side as tasks of the exchange thread, a bare "scan" is open to misreading. I want the doc comment on the task to say "bus scan". The `finished` note should not add another bare "scan", so there I shorten it to "it has ended", since the callback is already part of the bus-scan observer.

No behaviour changes, and no identifier, signature or default argument changes. The same wording fix belongs in the dialog's header and its Sink class comment, and in the Scan class's Stopped comment, so the terms match everywhere. Other comments in the project may still say a bare "scan" and probably need a look. Nothing here needs a test beyond the build still compiling.